When a panel is killed in the middle of a Postgres import, its scratch files for the SQL and for psql's output stay behind in tmp/ and pile up. The next import should clear such leftovers away, whether it succeeds or fails.

The import now writes its scratch files for the SQL and for psql's output under names with a random part, like the downloads and other scratch writes elsewhere. It no longer writes to one fixed name that it could simply overwrite next time. The cost is that a killed panel leaves a file whose exact name no later run will produce, so nothing overwrites it. Probably the cleanest fix is for each import to sweep tmp/ for entries matching the .pg-import.sql.part- and .pg-import.out.part- prefixes before or after its own work. It should not try to guess or reuse the old names.

The failure test in FailureGivesPsqlsOutputAndRemovesTheScratchFile is the natural place to pin this down. Before the import it plants one leftover of each kind, ".pg-import.sql.part-0a1b2c" and ".pg-import.out.part-0a1b2c", under tmp/. Then it runs pgImport against a port where nothing listens. The failure path is the harder one, because the early error return has to clean up too. The assertions that follow in this test probably check that tmp/ holds no scratch files afterwards, and they still need a look to confirm they cover the planted names.